The uninstaller's finishing step takes the program path straight from its command line and acts on whatever file it names. It should act only when that path names the product's own executable, vlm.exe, in any letter case, and fail otherwise. Separately, the warning about files that could not be deleted is hard to read: the file list should stand apart from the explanation.

Today FinishRemoval receives `program` from a command line and goes straight on to read the module file name and temp path. Nothing checks that `program` is the product's executable at all. A wrong or stray argument would make it treat some other program as the product's. The fix is to compare the file-name part of the path, meaning what follows `FolderOf(program)`, against the product name with `EqualNoCase`. The comparison ignores case because Windows paths do. On a mismatch it returns 2 before doing anything else. I keep the name in a constant next to `kLogName` and `kLinkName` rather than writing the literal inline. Checking the whole path would be wrong, because the installation folder varies. Only the file name is fixed. A bare name with no folder should still work, provided `FolderOf` returns an empty string for it. That is probably so, but I still need to check.

The held-files message puts the list between `kHeldText` and `kHeldEnd`. I want blank lines before and after the list, with the explanation that another program probably holds the files moved to the end. Tests should cover three cases: a path ending in another name returns 2 and leaves the installation alone, a differently-cased "VLM.EXE" is accepted, and the normal path still finishes removal.